The load-symmetry header still passes the field point P as three separate doubles, xp, yp and zp. That applies to the case functions ansas1, ansas2 and ansas3, to the image-member signature behind pcs1a0 through pcs0a3, and to angsym. Meanwhile the element integration routines (inthel, icalc2, and the singular i6n2d/i8n2d members) are moving to a single point argument. Mixing the two styles makes every caller unpack and repack coordinates and invites argument-order slips. The symmetry entry points should take the point as one value, consistent with the rest of the kernel interfaces. Their behaviour must not change.

Today this header declares three kinds of function that take the field point as xp, yp and zp, beside image_member, which does not. The first are the ICASE classifiers, ansas1 to ansas3, which decide which load-symmetry planes a point lies on exactly. The second is the ImageMember function type shared by the nine pcs members. The third is angsym, the solid-angle term. The comments describe P as "(XP, YP, ZP)". The neighbouring interfaces are being switched to a point type: inthel, icalc2, the SingularMember members and i6n2d/i8n2d. The image members most likely hand P on to those routines. If they keep three doubles, each one has to rebuild a point before every call. I want P to cross this boundary as one point too.

The code already leans toward a point type with subtraction, norm and dot, since add_point works in those terms now. So I take a const reference to that Vec3 and include its header here, rather than passing a raw three-element array. A raw array would carry no length and would not match the other signatures. The other route is to leave this header alone and convert at each call. That spreads conversion code around for no benefit, and the symmetry code would be the only scalar holdout.

The ICASE rule has to survive exactly. A point is on a plane when its normal coordinate is exactly zero. The point's components must therefore keep the same double values the scalars held, with no rounding or scaling on the way in. The ImageMember type change touches every pcs member's definition, the image_member dispatch table, and each caller that builds the point. Those definitions and calls need a look, and so do angsym's callers, which probably sit near inthel. kIcaseAllPlanes and the ICASE numbering stay as they are. The comments should drop "(XP, YP, ZP)" for plain "P".

A test should check that ansas1, ansas2 and ansas3 give the same ICASE as before for points on none, some and all of the planes, including a coordinate of exactly zero. It should also check that G, H and ALPHA from a pcs member, and ALPHA from angsym, match the values from the scalar form for a fixed element and point.